The command-line tool's tests repeat themselves. The table of refused commands checks several usage errors more than once, with more than one wording of the same mistake, and other test cases run almost the same demo encodes over again, each one a new process. The suite takes longer than it needs to and is harder to read. Every behaviour should be pinned once: each refusal, the log file and quiet output, and several inputs going to their own files with one failure stopping none of the others. No coverage should be lost.

The test `RefusedAndFailedCommandsSayWhyAndLeaveEveryFileAlone` runs a long table of cases. Each one runs the tool, expects a refusal or failure, and expects the directory left untouched. Many entries exercise the same check twice. Examples are `info` and `verify` with no input, `concat` with no input and with no output, `--frames 7` next to `5:5`, `extract --frame -1` next to `--frame 1`, and several `remux` targets with the wrong extension. Other repeats are the "same file twice" refusals for `-y`, `--log raw`, `extract --wav file` and `decode -o file`, the missing-input cases for each subcommand, and `verify /dev/zero` beside `info /dev/zero`. Most of these guard one shared check. A check that got turned round would already refuse the successful runs other tests make, so one case per check is enough. I'll say so in a comment above the table, so nobody adds the repeats back.

Two whole tests also go over ground another test covers. `TheLibraryLogGoesToTheLogFileAndNeverToTheTerminal` runs two tiny demo encodes, one with `--quiet` and one with `--log`. `YesReplacesAFileOnlyOnceTheNewOneIsCompleteKeepingLinksAndModes` already runs three tiny demo encodes in a loop. I'll put `--log encode.log` on the `new.orv` row and `-y --quiet` on the `old.orv` row, then check three things on every row. Standard error holds no `*` and no `\r`, because the log never reaches the terminal and there is no progress line off a terminal. It starts with "orv encode: wrote <target>: 1 frame" except on the quiet row. It is empty exactly on the quiet row. The log file then holds "*** opened " followed by the `new.orv.` prefix, which shows the library writes into the temporary beside the output. The log file stays in the directory, so the expected entry count goes from 4 to 5.

Likewise `SeveralInputsGoEachToItsOwnFileAndOneFailureStopsNoOther` writes its own truncated `bad.rgba`. The refused-commands test already has `raw`, which fails "inside frame 2", and it ends with a `--keep-partial` run on that file. I'll fold the two together. The run encodes `a.rgba`, `raw` and `c.raw` at 16x16 into `out/` with `--keep-partial`. It expects exit status 1 and the "wrote" lines for a and c, each with its frame count. It also expects raw's error prefixed by its name, "kept as out/in.orv.partial" (raw's stem is probably "in"), and "3 inputs: 2 encoded, 1 failed". This also covers what the old single-input keep-partial run checked, because the partial is kept under its own derived name. It doesn't check that no plain output appears for the failed input, as the old run did, though the count below limits what the directory can hold.

One edge is ordering. This run creates files, so it has to stay after the `entriesOf(dir) == before` assertion, as the keep-partial run does now. The output directory now holds three entries, not two, because the partial sits beside the two good files. Both good files still have to pass `verify`.

The concat test loses its `--format dxt1` row. The other rows already show that the first difference is named, whatever the property. The HAP packer and remux timing tests lose near-duplicate rows in the same spirit. The big 64-chunk spread case becomes a small one, 11 blocks over 4 chunks, that still shows the uneven spread.

What the tests must still pin down is each refusal message once, the peak memory bound on each refused run, the untouched directory, the log and quiet behaviour, and the several-inputs summary together with the kept partial.